When Vellumo is started with a file name that holds characters the ANSI code page cannot represent, the command line it reads has a look-alike or "?" in place of those characters. The program then opens, or creates, a file with a different name than the one the user passed. The same thing happens with a relative name when the current folder has such characters. The program should never work on a near name. It should open every name the code page holds exactly, the same as it does today. Any argument it cannot hold should be named to the user, and the program should not start on it.

Today SystemCommandLine reads GetCommandLineA and the module path via GetModuleFileNameA into a MAX_PATH buffer, then splits the text with SplitProcessCommandLine. The program path is passed so that an unquoted path with blanks stays argument 0. The ANSI command line is a copy the system builds from the UTF-16 one. Where a character has no code in the code page, that copy holds a best-fit look-alike or a "?". An argument like "é.txt" on a code page without é, or a Korean name on a Japanese system, therefore arrives as another valid-looking name. Nothing downstream can tell it was altered. That is the bug: we may open or overwrite a file the user never named.

The fix is to read GetCommandLineW and GetModuleFileNameW, the latter with a buffer large enough for long paths. I then convert each argument to ANSI through WideNameToAnsi, which reports whether the conversion is exact. I considered keeping the ANSI path and only detecting "?", but a best-fit look-alike is undetectable from the narrow side, so the wide line has to be the source. I also considered carrying wide strings through TCommandLine. That would touch every consumer, and the rest of the program works in ANSI names, so refusing names that do not convert exactly is the smaller and honest step. A refused argument becomes "" in TCommandLine, which names nothing and is no switch. The original wide text goes into a refused list in order, so start-up can show all of them in one message and end. Argument 0 is the exception. We never open through it, so on failure it takes WideNameForMessage rather than being refused.

Splitting must match SplitProcessCommandLine. I reproduce its unquoted-program rule in wide form. If the program path contains a blank and the line begins with it, compared case-insensitively with CompareStringW, then either the line ends there or a blank or tab follows. In that case the prefix stays whole as argument 0, and the rest goes to SplitWideCommandLine. Otherwise the whole line is split.

One subtle case is a relative name that converts exactly while the current folder does not. The program works with full paths, so the full path would still become a near name. For every non-switch, non-empty argument after the first that converts exactly, I take GetFullPathNameW, falling back to the name itself on failure. If that full path does not convert exactly, I refuse it by listing the full path and clearing the argument. Switches like /d=C:\é already fail at the first conversion, because the whole argument is converted.

Around this, RefusedArguments forces the lazy read and returns the list. SetSystemCommandLine clears the list, so an installed test line refuses nothing. The header comments change to match. Start-up still needs to consult RefusedArguments and show the message. The file dialog is moving to UTF-16 with the same exact-or-refuse rule, so the two paths agree.

The test should check several things. An unquoted program path with blanks is kept whole. Quoted and bare names outside the code page become "" and are listed in order. A name the code page holds converts to its ANSI bytes. A switch with an unrepresentable value is refused. A relative name inside a folder created with an accented name is refused as its full path. A plain line still splits as before, with quotes removed and switch values readable.